An image button whose states share one truecolour frame strip decodes that strip separately for each state, and up and down often share one. Each decode repeats the same work and stores its own copy of the frames. An identical strip that one state has already decoded should be reused.

Right now, when a truecolour picture's width matches the button and its height equals framesCount_ times h, TImgBtn::preprocess calls DecodeFrameStrip on it and stores the result in that state's frames. Palette and grey-scale strips give no frames. Nothing checks whether another state already holds the same picture, so a strip shared by Up and Down is decoded twice. Before decoding, I look through the other states (Disabled, Down, Over, Up). I reuse a state's frames when its vector is a different object from ours, holds framesCount_ frames with the first of size w by h, and its picture's Image().cacheKey() equals ours. In that case I copy the vector, which for QImage is implicitly shared, instead of decoding. Matching on cacheKey is cheap and avoids comparing pixels.

Edge cases: the identity check on &ready stops a state matching itself. The size and count checks stop reuse of frames decoded under different dimensions. Comparing front() is only valid because the count check confirms the vector is non-empty; that needs framesCount_ to be non-zero, which I still need to confirm. I should also confirm that StateFrames and StatePicture return references to the stored per-state data. Tests should cover two things. First, two states given the same image end up with frames that share data, so the cacheKey is equal. Second, differing images still decode independently.